The drive map is chosen one way and the registry another. A Wine prefix's dosdevices can be paired with our own sqlite hives, so drives and registry come from different prefixes. The drive map and the registry should always come from the same prefix, chosen in one place, so an install is never split between two worlds.

Today DosDevicesFromEnvironment makes its own decision. It takes $ZOV_DOSDEVICES, then $WINEPREFIX/dosdevices if that directory exists, then ~/.wine/dosdevices. Failing those, it falls back to $XDG_DATA_HOME/zovsetup/dosdevices (or ~/.local/share) and creates that with c: and z: links. The registry side does not look at Wine at all. That mismatch is the bug. I don't want to patch each caller. Instead I'll have DosDevicesFromEnvironment return ChoosePrefix().dosDevicesDir, so the drive map follows the same decision as the registry.

The fallback part of the old function is still needed, because ChooseOwn has to build our own drive map. So I'm splitting it out as OwnDosDevices(bool create). Only the $XDG_DATA_HOME branch stays in it, and it runs MakeDirectories and the link setup only when create is true. That lets reg's usage text describe the prefix with ChoosePrefix(false) without creating anything on disk. The header comments in files_posix.h and posix options need updating too.

Tests should cover these cases:
- ZOV_PREFIX=own ignores an existing ~/.wine.
- ZOV_PREFIX=wine gives <prefix>/dosdevices.
- OwnDosDevices(false) leaves the folder absent.